Binomial coefficients and the probability routines currently call std::lgamma, which writes a global sign as a side effect. That makes them unsafe to call from several threads at once, so parallel search workload code can race. The same log-gamma results are wanted, but from code that threads can run at the same time.

Binomial in this file computes the coefficient as the rounded exponential of a difference of three std::lgamma terms. std::lgamma also stores the sign of Gamma in a global (signgam), so two threads computing workloads together write to shared state. The same pattern appears in Choose in the fast-search choice code and in several places in the probability module: LowerGammaSeries, UpperGammaFraction, RegularisedBeta and BinomialQuantile. I could call lgamma_r directly at every call site. Instead I'm putting one LogGamma function in Probability, declared in its header with a comment on why it exists, and wrapping lgamma_r there. That keeps the platform-specific call in one place, and all the callers switch to it.

lgamma_r is a POSIX extension, so it probably needs a check on any platform without it. The arguments here are always at least 1, so the sign is positive and dropping it is fine. The only new include this file needs is the Probability header. A test should check that Binomial still returns exact values, for example Binomial(5,2) is 10, and returns 0 when k < 0 or k > n. Ideally it should also run the computation from several threads at once and get the same results.